The 1-tree and the assignment branch-and-bound solvers each carry their own copy of the same progress bookkeeping. Both have the gauge size, the share given to proving versus choosing the first shortest tour, the work interval between progress looks, the best tour and its length, the lower bound, the node count, the stop flag and the way the final result is assembled. Any fix to how progress, bounds or stopping are reported has to be made twice and can drift. The wanted outcome is one shared piece of bookkeeping that both solvers use, with unchanged reported progress, bounds and results.

Today OneTreeSearch owns all of its run bookkeeping. It calls m_progress.begin(gaugeSteps) and stores the heuristic start in m_best and m_bestLength, then announces it through reportTour, which renumbers from one. It keeps m_done as the closed share of the tree, and a stack of Level entries, each a bound plus a pending child count, for raiseLowerBound. It also keeps m_nodes, m_work and m_reportedSteps, the m_choosing and m_chosen pair for the second phase, and m_stopped. report maps progress onto the gauge: provingShare times the closed share while proving, then the remaining tenth spread over m_chosen out of the town count. Steps never fall back and stay below gaugeSteps until finish. finish builds the SearchResult with one-based towns. It marks it proven when asked or when the lower bound reaches the best length, clamps the lower bound to the best length and leaves it out while still at the minimum sentinel. The assignment solver repeats the constants, its own finish and the same run() ending nearly word for word.

The cause is plain duplication, and the search code and the reporting code are tangled together. I will move everything that is about the gauge, the best tour and the bound into one ExactRunGauge that both searches hold by value. It is built from the progress sink and the town count, since the choosing fraction needs that count. The searches keep what is really theirs: m_target, which prunes against the best length minus one; m_found; the trail; and the penalties. The alternative the code suggests, a common base class for the two searches, would tie their search state together for no gain. A member object with a narrow interface keeps each search free to structure itself. That interface is begin, improve, work, countNode, close, enterLevel, setPending, leaveLevel, raiseLowerBound, optimumProven, townChosen, settle, stopped, choosing, bestLength, best and finish.

In run(), the tail that lifted the lower bound to the best length, set the closed share to 1 and reported becomes optimumProven. It probably also has to switch the gauge into the choosing phase, since chooseFirstShortest no longer sets a flag itself. I need to make sure the choosing flag is on before the inner explore calls of that phase. Otherwise tourFound would treat a found tour as an improvement. In tourFound, a shorter tour still gets oriented so its second town is below its last, is handed to improve, and lowers m_target. The 1-tree search also orients the heuristic start before handing it over, just as it did before. The assignment search does not orient its start, also as before.

Edge cases to preserve: raiseLowerBound must do nothing while choosing or while no level is recorded, because nothing is proven until the root bound is known. The node stack is truncated to the depth on both return paths of explore after it branches, which becomes leaveLevel(depth). When stopped, finish(false) must still report proven if the bound already met the best length. The last advance to the full gauge must still be able to flag a stop. In the choosing loop, m_best was replaced by the oriented known tour after each forced step. That becomes settle, which must replace the tour without touching the length or announcing an improvement.

Beyond this file, the assignment search gets the same treatment, and the new gauge needs its own header and source entries in the build, which I still need to check. SearchProgress itself stays as it is.

A test should pin down that both solvers give the same best tour, length, proven flag, lower bound and node count as before on small instances. The steps passed to advance should never decrease and reach the full gauge only at the end, and every bound passed to boundImproved should rise and never exceed the best length. Stopping from the sink during proving should give a result marked stopped, with proven set only when the bound met the best length.